Merging centroid metadata summaries is only protected within one process. Two processes, or two separately opened clients, that upsert into the same index at the same time can each read the stored summaries, merge in their own additions and write back, so one side's additions are lost. I want updating a field's centroid metadata to always start from what the store currently holds, and to never overwrite a concurrent writer's result, across any number of processes. A merge that changes nothing should write nothing but should still count as a change. Metadata stored in the existing layout must keep working.

Today `EncryptedIndex::UpdateMetadata` takes a mutex from a process-wide registry keyed by the quantizer-cache location and index name. It then calls `RetrieveCentroidMetadata`, merges the summaries and writes only the changed fields back with `AddCentroidMetadata`. That mutex means nothing to another process or machine. The read-merge-write sequence is therefore a classic lost update as soon as writers are not in the same process, and `AddCentroidMetadata` simply replaces whatever it finds.

I'd rather give the client a merge primitive than have callers coordinate. `MergeCentroidMetadata` takes the field names and a callback that maps a field's stored bytes to its new bytes. Each field gets a version key next to its map key. The client reads the record and version, calls the merge, and stores the result only if the version is unchanged. If the version moved, it pauses and starts that field again, up to 100 times, then throws `std::runtime_error` "Failed to update centroid metadata in 100 retries." I handle fields one at a time in `MergeOneField`, so contention on one field doesn't redo the others. `ReadCentroidMetadata` gathers the keys, records and versions. I still need to check which conditional-write operation the keystore offers to build the compare-and-set on. A lock in the store is the other option the old mutex suggests, but compare-and-set needs no lease or cleanup when a writer dies.

Edge cases. A field written by `AddCentroidMetadata` has no version yet, and it must still be read as the starting point. `AddCentroidMetadata` keeps writing that plain layout, and I document it as such. A field with nothing stored hands the merge an empty vector. When the merged bytes equal the stored bytes, nothing is written, but the change stamp still advances once. Exceptions from the merge callback or from decryption pass straight through. `RetrieveCentroidMetadata` has to read from the store itself and never from a RAM cache, so each merge sees what others wrote. Its body probably moves next to the new read helper. `UpdateMetadata` drops the mutex registry and just wraps `MergeCentroidSummaries` for one field.

The test opens two clients on one index. It seeds "old" via `AddCentroidMetadata` and has both clients alternately append a byte to "old" and "new". It expects `{1,2,3}` and `{2,3,4}` when read through the other client. An identity merge must leave the bytes unchanged and raise `ReadChangeStamp().version` by exactly one.